When libFuzzer ends a fuzz run, the temporary directories under /dev/shm stay behind because exit handlers never run. They fill the memory file system over many runs. Each run's leftovers should be traceable to the process that made them, so the run script can remove exactly those.

Today LLVMFuzzerInitialize creates a QTemporaryDir under /dev/shm with the template brisko-fuzz-XXXXXX when that path is writable. It relies on a std::atexit handler deleting the folder to clean up. libFuzzer usually ends without running exit handlers, so the directory survives. The random suffix says nothing about which process owned it. An outside script could only remove every brisko-fuzz-* directory, which would hit fuzzers still running in parallel. I will put the process id, from getpid, into the template as brisko-fuzz-<pid>-XXXXXX, which needs unistd.h. I keep the random suffix so the names stay unique. I keep the atexit handler for the cases where the process does exit normally, and I add a comment explaining why it is not enough.

The fallback plain QTemporaryDir does not carry the pid, so runs that use it are probably not covered by this cleanup. The other fuzz target has the same initialization and needs the identical edit. fuzz/run must then delete /dev/shm/brisko-fuzz-<pid>-* after the fuzzer process it launched exits. That part still needs writing or checking. A test should start a target, let it end, and confirm that no directory carrying its pid remains.